When a formula stops on a limit, the error does not always name the real cause. A plain nesting of 33 calls to a function that never calls itself reports "#I/R (infinite recursion)". A formula that runs out of its work budget, such as nested series or user functions that double their work at each level, reports "#N/D (nesting too deep)". Users cannot tell from the message what to fix.

Each limit should name its own cause. "#I/R" should appear only when a function reaches itself, directly or through other functions. "#N/D" should mean a deep but finite nesting. A new "#W/L (work limit)" error should mean the work budget ran out. All three keep status 100. Nesting 32 calls deep must still evaluate.

From the current expectations, the engine lets three different limits share two messages. The doubling test in this file nests dbl thirty times and expects "#N/D (nesting too deep)". The series test nests three series of 1000 steps each and expects the same text, even though neither formula is deeply nested in a meaningful sense. Both simply do too much work. The reverse confusion is that a 33-deep chain of inc, which never refers to itself, comes out as "#I/R". That error should be kept for a function that truly reaches itself.

The probable cause is that the engine decides between these errors by depth alone. Past a fixed call depth it calls the problem recursion, and when the work counter runs out it falls back to the nesting message. The fix I want is to keep three separate outcomes. Recursion should be decided by whether a function is already on its own call chain, not by how deep the chain is. The depth limit should stay as "#N/D". The work budget should get its own text, "#W/L (work limit)". I would rather decide recursion from the call chain than raise the depth threshold. A higher threshold would only move the mislabel further out, and a self-referencing function would still spend depth before it is recognised.

Several edge cases need care. Name lookup appears to ignore case, so g(x) defined as 1+G(x) has to count as reaching itself. Recursion through a second function, with ping calling pong and pong calling ping, must also be caught, not only direct self-calls. A chain through two distinct functions, twice wrapping inc twice and nested 40 deep, is deep but finite, so it must give "#N/D" and not "#I/R" just because inc appears many times on the stack. The boundary matters as well: 32 nested inc calls must still yield 32.0000, and 33 must give "#N/D". The doubling case must keep its status of 100 and only change its text. A 10-deep doubling must still give 1024.0000.

Other code has to follow. The existing doubling expectation in this file changes to "#W/L". The nested-series test elsewhere changes the same way. Anything that maps error codes to texts probably needs the new entry, and that still needs a look.

For tests I want a table-driven suite over the causes. Each row carries its own user records, the formula and the expected text, and every row checks status 100. The rows are: the 33-deep finite nesting, the two-function nesting, direct self-reference, self-reference in another letter case, mutual recursion, the double series with no records, and the 30-deep doubling. A separate test pins down that 32 levels still evaluate. A small helper that builds the nested call text keeps the rows readable, and rows are named after their case so a failure points at the cause.